When the far end puts a call on hold, it marks its audio as recvonly or inactive and stops sending RTP. Our RTP timeout then ends the call as a failure. A held call should stay up for as long as the peer is deliberately not sending.

Today chooseMedia reads the audio section's attributes (rtpmap, ptime and so on) but ignores direction. The call therefore always assumes the peer will send media. In the tick handler, lastRtp_ only moves forward when packets arrive, so a peer on hold runs into the rtpTimeout check and the call ends with "no RTP". I want chooseMedia to record on the MediaOffer whether the peer will send. That is false when the audio section carries a=recvonly or a=inactive, and true by default, which also covers sendonly and sendrecv. One way would be to switch the timeout off for the whole call. I would rather have the tick handler keep refreshing lastRtp_ while remote_ says the peer is not sending. That way, when a re-INVITE resumes the call, the timer starts fresh.

I only check direction lines inside the audio section. Session-level direction attributes are probably not covered and still need a look. A test should pin down that sendonly keeps peerSends true and that recvonly and inactive make it false. Separately, the event payload check gets tighter. Events are now accepted on the negotiated type, and on 101 only when no telephone-event type was offered. The hard-coded 96 is dropped.